Preparing a command line should only decide what to do, not do it. Today, calling the preparation step with the compare subcommand actually runs the comparison: it reads the files and writes the report to stdout and stderr. A test cannot see which files compare would use without running it. The preparation step should return the compare request with its paths resolved and leave running it to the caller. The unused message language also goes out of the harvest request.

At present `PrepareRun` hands `line.compare` to `RunCompareCommand`. That function resolves the old, new and report paths against `currentFolder`, then calls `RunCompare` with the real stdout and stderr. It returns a `CommandEnding` whose message is empty, and `PrepareRun` turns that into an early ending. Because of this, `RunTeebasketCli` has a special case that skips printing an empty message, since compare has already printed its own lines. So the preparation step has side effects, and tests of it cannot look at compare's paths without running a real comparison.

My plan is to give `PreparedRun` an optional `CompareRequest`. `PrepareRun` fills it through a local helper that reuses `FromCurrentFolder` and `PathFromUtf8`. `RunTeebasketCli` then calls `RunCompare(*prepared.compare, stdout, stderr)` after the early-ending check. `RunCompareCommand` and `CommandEnding` go away, and so does CompareCommand's include of CliRun.h. Once compare is no longer an early ending, every early ending has a message again, so the empty-message guard can go. A compare run leaves `exitCode` at -1, which sends it past that branch. `RunRequest::language` is never read, so it goes, along with the test line that checks it. The `language` parameter stays because the help text still uses it.

The test should pin down several things. The exit code stays -1. A relative old path and report path resolve under the current folder, and an absolute new path is kept as given. `-o -` sets `reportToStandardOutput` and leaves `reportPath` empty. An ordinary run has no compare request.